The JPEG decoding test leans on the broad image-core test support header and pulls in its whole namespace with a using-directive, while the other decoder tests are moving to the shared test-file helpers. It should use only those helpers, named explicitly, so it reads and builds like its neighbours. The test body should also get simpler: describing a synthetic picture should not need a separate named record type. The agreement check with TurboJPEG should also be stricter. Today a successful load is never checked to have produced an image, and that case should fail clearly.

The file compares our JPEG loader with TurboJPEG in three ways. It runs over every sample JPEG in the test data with cuts at each row of coding units. It runs over large synthetic pictures in several samplings, some with damaged copies. And it runs a scan-limit case that repeats a refinement scan. Its helpers ListFiles, TestData and ReadFile come in unqualified through `using namespace ict` and the ImageCoreTestSupport header, while ForEachDamagedCopy is already called as `testfiles::`. That mix is odd. The other decoder test support is being cut back to depend on TestFiles.h and re-export from `testfiles`, so this file should depend on TestFiles.h and qualify every call with `testfiles::`. Then the using-directive can go.

ExpectAsTurboJpeg has a gap. On failure it checks that no image is left behind. On success it goes straight to Width, Height and a memcmp of BitsPointer against the reference. If the loader ever reported success without an image, the failure would come from a size mismatch or from reading a null buffer, not from a clear message. I want one ASSERT_EQ that HasImage() equals ok, before anything else, followed by an early return when the load failed. That covers both directions with one line and keeps the failure path as strict as before.

The Encoding struct exists so Encode can take a bundle and so the sampling test's case table can carry `what` and `damaged` alongside it. The scan-limit test has to fill a `what` string that Encode never reads. I'd rather make Encode take plain arguments: width, height, first-component sampling, gray, and then restart rows, restart MCUs and progressive with defaults of zero, zero and false. The scan-limit call then becomes a short positional call. The case table in the sampling test keeps its fields as an unnamed local struct, with `damaged` spelled out in every row instead of relying on a default member initializer. That makes each row's intent explicit. I considered keeping a named struct with defaults, but nothing outside that one test needs the type.

While rewriting Encode I will loop y from 0 to h and write one scanline per pass, instead of reading next_scanline. With a memory destination and no suspension, each jpeg_write_scanlines call should consume its row, so the output should not change. It is worth confirming that the sampling test's reference checks still pass afterwards. The pixel formula, the seed and the quality setting stay exactly as they are, so the encoded bytes the assertions depend on should be identical.

I'll also move the anonymous namespace's closing brace to the end of the file, so the tests and Encode all sit inside it with the helpers. I'll trim includes down to what the file names directly beyond TestFiles.h. Once `<algorithm>`, `<cstdlib>`, `<string>` and `<vector>` are dropped, the file still uses std::clamp, std::free, std::string and std::vector. That only builds if TestFiles.h or the libjpeg headers bring those in, which probably holds but needs a look before I rely on it. If not, those includes have to stay.

The tests themselves should pin down the same things as before. At least 130 sample files must be present and at least 60 of them must split. Every cut must match TurboJPEG pixel for pixel. The split must happen exactly when the picture is not progressive. Damaged copies of the 4:4:0 and 4:1:1 cases must agree at the middle cut. The scan-limit case must behave as TurboJPEG does as repeats grow. On top of that, ExpectAsTurboJpeg now fails on any success that comes without an image.